The play command checks its input against fixed limits: kMaxFrameSide for texture, renderbuffer and viewport sizes, and nothing for framebuffer sizes. It never asks the worker's GL context. The render command already asks the worker and caps each answer at kMaxFrameSide. Play should check inputs the same way, against the worker's real limits, so an input the worker's GL cannot draw is refused from its header before anything is decoded.

Today the render command's file defines WorkerLimits(WorkerClient&) in its own anonymous-namespace section. It calls client.Limits() and clamps each of the six fields to kMaxFrameSide. Play has its own WorkerLimits() that ignores the worker and leaves the framebuffer fields at their defaults. Rather than copy the clamping into play, I'll move the worker-querying version into this shared file, next to OpenInput, which consumes its result. I'll declare it in the shared header, which then needs worker_client.h, and this file needs <algorithm> for std::min. Play then drops its fixed version and its worker_protocol.h include, calls WorkerLimits(*client) once, and captures the result in the reopen lambda. That way a video that ends and is reopened is checked against the same limits without another worker call. The same pass factors the stop-watch boilerplate into WatchedWorker.

Asking for limits probably makes the worker's GL context if none exists yet, so play's error path may change. The function can throw WorkerError, which the header comment should say. A test should pin down two cases. When the worker reports a limit below kMaxFrameSide, play refuses an input above it. When it reports limits above kMaxFrameSide, the cap still applies.